Tensors cannot yet do layer normalisation, RMS normalisation, dropout or scaled dot-product attention with gradients. These are the core building blocks of a transformer, so models have to be assembled from slower elementwise pieces or cannot be trained at all. I want all four available from Python as differentiable operations. Weight and bias for the norms must be optional. Dropout must be reproducible from a random stream. An attention mask, Bool or of q's type, must be accepted but receive no gradient. Results should carry the same tracking, grad-mode and face behaviour as every other op.

Today every tracked op but `concatenate` goes through `recorded`. It takes a fixed pack of tensor operands, pushes a node when any operand requires grad and grad mode is on, computes the storage, keeps it on the tape and sets the face to Package if any operand is Package. `concatenate` is the only op with a variable operand list. It cannot use `recorded`, so it repeats that logic inline: its own tracked flag, its own stale-epoch check, operand ids, `push_node`, `keep` and face fold. The new norm and attention ops have the same problem, only worse. Their weight, bias and mask may each be absent, so a fixed variadic signature does not fit them.

I will not copy the inline block three more times. Instead I will lift it into a `recorded_parts` helper that takes a vector of possibly-null operand pointers. It hands `make` one optional `OperandId` per slot, with nullopt for a missing one. The stale-tensor check and the requires-grad scan skip null entries. An extra `others` list covers tensors that must influence the face but take no part in the graph, which is exactly the attention mask. `concatenate` then becomes a thin caller whose `make` unwraps every id, since all its parts are present. Its behaviour should stay as it is: the same stale error text, the same face rule, the same node.

For `layer_norm`, the operands are x, weight and bias. The `NormNode` gets x's storage and weight's storage if present, x's id, and the optional ids of the other two, plus `normalized` and the rms flag. Backward needs the per-row statistics, but I only want them computed when a node actually exists. Because `recorded_parts` pushes the node before calling `compute`, `make` can stash a raw pointer to the node. `compute` then asks `mirel::layer_norm` for stats only when that pointer is set, and moves them into `node->stats`. Attention follows the same pattern with log-sum-exps into `node->lse`. Q, k and v are its graph operands. The mask is passed only through `others`, so it never gets an id and never receives a gradient, while a Package mask still makes the result Package. Dropout has a single operand, so plain `recorded` suffices. Its node keeps the stream and p rather than a mask, because the mask can be replayed from the Philox stream.

Some edge cases need care. The element count of `normalized` comes from `checked_numel`, and I dereference the result on the understanding that `normalized` is a shape of x's trailing axes. I should confirm that the Python layer validates this before calling in. When an absent weight or bias is null, it must be skipped both in the requires-grad scan and in the face fold. If none of the tracked parts requires grad, or grad mode is off, no node is made, the pointer stays null, and the kernel skips the statistics.

Beyond this file, the Tensor header needs the three declarations and must include the CPU layer kernels for `PhiloxStream` and `AttentionParams`. The autograd side needs `NormNode`, `DropoutNode` and `AttentionNode` with their backward passes. The native module must register new `layer_functions` and `random_functions` tables so Python can reach these ops and the random draws that feed dropout.

Tests should check gradients of layer_norm and rms_norm against finite differences, with and without weight and bias. They should check that dropout's backward reuses the same kept elements and the 1/(1-p) scale. For attention, gradients should flow to q, k and v, the mask should get none, and a Package mask should yield a Package result. Tests should also confirm that concatenate still raises the stale-tensor error and still tracks as before.